The mounted-volume code sits in the general platform area, with the platform namespace and the platform/ include paths. That is true even though the volume validator and its helpers already live under volumes. As a result, anyone working with volumes has to reach across two places with two names. MountedVolume, the volume table, the monitor, the ejector and their fakes should be grouped with the rest of the volume logic under volumes. Callers and tests should keep compiling and behaving exactly as before.

Right now the volume validator test includes the fake volume table from platform/ and pulls MountedVolume in with a using-declaration from platform. Meanwhile VolumeValidation, VolumeValidator and volumeCarriesUuid already come from volumes. The validate helper and the individual tests each build a platform::FakeVolumeTable, mount a stick and check results. The split is organisational only. The volume types were placed under platform even though the rest of the program treats them as part of the volumes domain.

I'm moving the headers into volumes/ and changing the namespace from platform to volumes, not adding aliases in platform. An alias would leave two names for the same type and keep the confusion. The Q_DECLARE_METATYPE registration has to follow the new name. The monitor's signal signatures have to spell volumes::MountedVolume, because queued connections match on the normalized type name, so a stale platform:: spelling in a connect probably needs a look. Preferences stays in platform. It has nothing to do with volumes, so I won't sweep the whole directory.

In this test file the work is mechanical: the include path, the using-declaration and every local FakeVolumeTable. Elsewhere the icon source interface and ThemeIconSource, the volumes CLI command, the controller fixture with its monitor and ejector fakes, the fakeStick helper and the controller tests all need the same renaming. Build files probably list these sources by path too. No behaviour changes, so the existing assertions are the check. The validator still refuses a folder, accepts the usable stick and matches only the named UUID at a path. Every suite must compile and pass unchanged.